A program that draws but never calls KAVRO_await_event leaves a blank window. Its input is never handled, and its close box and Ctrl+Q do nothing. After a grace period its drawing should appear on screen, and the window should answer a request to quit. Otherwise the beginner sees a frozen window and has no clue why. The "never called" warning should be timed on a person's real clock, including under the headless backend.

Today check_before_first_wait measures the time since KAVRO_open with platform::monotonic_ms, and KAVRO_open stores that same clock in opened_at_ms. Under the headless backend that clock is virtual, and it only moves when a program waits or a test advances it. A program that never waits therefore never passes the grace period the way a person would experience it. The misuse line concerns what a person sees, so I am giving ToolkitState a real_clock_ms function pointer that defaults to a new steady_clock_ms built on std::chrono::steady_clock. Tests can swap in a clock they move by hand. I am declaring steady_clock_ms ahead of the struct so the default member initializer can name it. KAVRO_open has to store opened_at_ms from this clock instead of monotonic_ms.

I am also adding served_at_ms, starting at -1 to mean never shown. It lets the new serving of an unwaited program throttle presents. Tests should pin that nothing is presented before a second, and then at most once every 100 ms. Input taken in the meantime must stay queued in order for the first wait. A close box or Ctrl+Q must exit. The warning should still appear only once.